Error and notice messages that come from the calculation and file layers still reach the user untranslated. Examples are a failed direct or inter-reflection calculation, a project file that won't open or save, the conversion notice shown when an older project is read, and a picture file that can't be opened. The Qt side receives them as finished UTF-8 strings and displays them as they are, so a user running the program in another language sees them in the source language. These messages should appear in the user's interface language, the same as the rest of the program's dialogs.

Today the project child window turns every non-Qt message into a QString with FromUtf8. The calculation job stores the result of direct.Message() or indirect.Message() in a std::string, and CalculationDone shows it through FromUtf8 unless the job was cancelled. OpenProject, SaveProject and ReadPhoto do the same with read.Message(), saved.Message(), ConversionNotice and OpenFailureMessage. By the time the window sees any of these, the text is already a flat, finished sentence. The Qt layer has no way to look it up for translation, and placeholders such as a file path are already substituted in. That is the root cause. Translation can only happen where the UI knows the locale, and it needs the message in a form it can still translate.

The core now seems to offer a structured message. Status and Result expose Text(), and ConversionNotice and OpenFailureMessage probably return the same kind of value, which has an Empty() test. One option is to translate inside the core. That would pull Qt or a locale dependency into code that also runs on the worker thread. Another option is to call tr() on the finished string, which fails as soon as arguments are embedded. So I keep the message structured until the last moment and translate it at the display site through a single helper, TranslateText, included from base. Every ShowWarning and ShowInformation call that currently wraps FromUtf8 around a core message switches to it.

For the job, Message becomes a UiText. The worker thread then only copies an untranslated value, and the main thread translates it in CalculationDone. The existing logic stays the same. A cancelled job shows nothing. A failed direct pass shows its message and reports CalculationFinished(false). A successful direct pass with a failed inter-reflection still keeps the direct results and shows the warning. The empty checks move from empty() to Empty(). I need to make sure a default-constructed UiText counts as empty, otherwise every good run would pop up a blank warning.

The same message type has to carry through other places. The luminaire dialog shows AddReferenceFromFile failures with QString::fromStdString, so it should use the same helper. AddReferenceFromFile forwards a photometry read error, and it should pass on the structured text rather than the flat message, so nothing gets flattened midway. I still need to check whether other callers of Message() on Status or Result remain in the app layer, and whether logging code still wants the plain string.

Tests should cover three things. A failed project open in a non-source locale should show the translated sentence with the file path filled in correctly. A job whose inter-reflection fails should still commit the direct results and warn once. A cancelled or fully successful job should show no dialog. A unit test of the helper with a message that carries an argument would also confirm that substitution happens after lookup, not before.